Dark-frame and flat-field correction does not look at the Bayer pattern of raw colour-camera frames. A dark or flat taken with a different colour layout, or read from a file stored bottom-up, is applied without warning. Its values then land on the wrong filter colours and the colours come out wrong. When the picture and a calibration frame both carry a pattern and the colours sit at different positions, the correction should refuse and name the offending frame. Frames without a pattern, such as program-made masters, should still be accepted.

Today DarkFlatCorrect drops unallocated calibration images. It then runs CheckCalibrationImage for type and size on the dark and the flat, returning DF_DARK_TYPE, DF_DARK_SIZE, DF_FLAT_TYPE or DF_FLAT_SIZE. After that it corrects row by row. Nothing compares the mosaic layout. Pictures now carry a BayerPattern from the FITS cards, so the comparison has something to work with. A bottom-up flag on the pattern can make the same sensor layout look different from frame to frame, so I should compare the pattern as it lands on this picture's rows. For that I use Bayer().Effective(height) with the picture's height. Type and size have already been checked at that point, so the heights agree.

I put the test in a small static helper. It returns true when there is no calibration image, or when either side has no pattern set. Only two set patterns that differ are rejected. That way masters the program writes without BAYERPAT keep working. The check runs after the type and size checks, so those errors still win when more than one applies. The dark is checked before the flat.

The result codes need new values: 3 for the dark and 13 for the flat, following the existing numbering. They belong in the header enum, and the header comment must describe the rule. DarkFlatMessage needs matching German texts. Callers that only test for non-zero should keep working, but it is probably worth checking the composite job's generic failure message. Tests should cover several cases: a mismatched dark and a mismatched flat each give their code, matching patterns pass, and a frame without a pattern is accepted. They should also check the ordering against the size errors and a bottom-up versus top-down pair that describes the same sensor.